The grid widgets can quietly make and own their own table when none is passed in, so it is never clear who owns the data a grid shows. Every grid should be built over a table that its caller owns and that outlives the grid, and the benchmark and demo code should follow that rule.

Until now, ListBox and ListBoxCanvas take an optional table pointer. Given nullptr, they create one of their own. This file relies on that in two places: makeGrid builds ListBoxCanvas with no arguments, and demo builds it with only a parent. Once the constructors require a reference to a caller-owned table as the first argument, with the parent second, both call sites have to supply a table themselves. ListBoxExM, ListBox and the test kits are probably getting the same treatment.

In demo I declare the ColumnTable before the QWidget. Locals are destroyed in reverse order, so the window, and the grid parented to it, is torn down before the table. makeGrid returns a unique_ptr with no fixed lifetime, so a local table would dangle. A single static table would be shared by every grid, and they must not share one. I use a static std::deque, which never moves existing elements when emplace_back adds one, so each grid gets its own table whose address stays stable until the process exits. Any test should check that building a grid and dropping it still runs cleanly, and that the memory and sort measurements are unaffected.